Two kinds of thrown failure disappear without a trace today. First, KW_Throw with a code whose low byte is 0, such as 256 or 512, reaches a try level, but no KW_CATCH_ALL takes it. It is then dropped at the end of its block, and the code after that block runs as if nothing had failed. Second, without a thread context, KW_Throw simply returns into code written for the failure path. Every thrown code needs to be deliverable and catchable, including by KW_CATCH with the same code. A throw that cannot go anywhere should end the process and print the code to standard error instead of carrying on.

Right now KW_Throw finds the top try level and jumps there with the raw code. The levels tell an exception apart by the low byte of its code. KW_CATCH_ALL therefore treats 256 as no exception at all, and the current test even pins that down: an inner CatchAll does not run, the outer one does not run either, and execution continues after the inner block with `outer = 1`. The thrower's failure just vanishes. The no-context case has the same problem. With no context, KW_TRY runs its block as plain code and KW_Throw returns, so the statement after the throw runs. The existing test expects exactly that: `ran == 2`.

For the low-byte problem I considered changing how levels detect an exception. That would reach into the setjmp-based machinery, and the low-byte test is probably baked into the macros. The smaller fix is to change the code before it travels. If the low byte is 0, I set it to 0xFF. A code of 0 becomes 1, matching what longjmp already does. Catch(code) must apply the same mapping to its argument, so that KW_CATCH(256) still takes KW_Throw(256). The user then sees 511 from KW_GetCatchCode, which the header has to document. Negative codes follow the same rule: -256 has low byte 0 and becomes -1. Codes that already have a nonzero low byte, such as 0x105, pass through unchanged.

For the no-context case, returning is the problem. The code after a throw assumes control went elsewhere. So when there is no context, or the context has no level stack, KW_Throw prints "Exception thrown without a thread context:" and the code to stderr, then aborts. When a context exists but no level is open, KW_Throw still returns, and I keep that behaviour. The header comment and the KW_Throw doc line need updating to describe both paths.

For tests, the CatchAll-any-low-byte table gains two rows: 256 expecting 1000 + 0x1FF, and -256 expecting 999. The old "leaves to the enclosing level" test becomes one that throws 512 inside an inner try that only catches 5. The exception must propagate to the outer KW_CATCH(512), which reports 512 | 0xFF. The code after the inner block must not run, and the stack must be back at -1.

The no-context test becomes a death test. Plain blocks still run without a throw, leaving `ran` at 1. A helper that throws 5 must die with the exact stderr text, including the code on its own line. Its printf after the block shows what would happen if the throw returned. The test file needs `<cstdio>` for that.